The session's public operations (OpenPDF, ClosePDF, DeletePDF, LoadFields, AppendPDF, InsertPages, PrintPDF, DeletePages and the rest) take and return char16_t strings. The paths and messages they carry go straight into wide-character Windows calls (_waccess, _wunlink, BSTR creation), which expect the platform's wchar_t/OLECHAR text. The two types don't convert into each other, so the code either fails to build or needs casts at every call. All session entry points, error texts and path handling should use the platform's wide string type consistently, with no change in behaviour or messages.

Today CPDFSession::OpenPDF and DeletePDF take a std::u16string path and hand path.c_str() to _waccess and _wunlink. Those CRT functions take const wchar_t*, and a char16_t* does not convert to that implicitly, even where the two are the same width, as on Windows. The same mismatch runs through every SetError call that passes u"" or u"AcroExch.App", through SystemReason returning a u16string built with paginor::Utf8ToUtf16, and through the return type of every operation. The root cause is a single choice of string type that disagrees with the APIs the session is built on.

I could keep std::u16string and put reinterpret_casts at each CRT and COM boundary. But that spreads unchecked casts over every file that touches a path, and it hides the real intent. The cleaner fix is to make the project's own wide string type the one used everywhere. That type is WideString, which is probably a std::wstring alias. Literals become OLESTR("..."), which yields OLECHAR text that matches both BSTR creation and the wide CRT calls. The UTF-8 conversion for the system reason becomes WideFromUtf8, so the result lands in the same type without an intermediate.

This has to be done as one sweep, because the types are shared. In this file that covers the OpenPDF, ClosePDF and DeletePDF signatures, every SetError literal, and SystemReason. Elsewhere it covers LoadFields (including its bare empty return), AppendPDF with its vector of paths, InsertPages with its std::optional path and value_or default, PrintPDF's TemporaryBstr argument and its steps.Refuse messages, DeletePages, and the helpers CreateSourceDocument and OpenSourceDocument. I still need to check the pieces that every call relies on. These are the header declarations in CPDFSession, SetError's and OperationSteps::Refuse's parameter types, TemporaryBstr's constructor, SplitPathList, and the kErrorText/kDoneText constants. All of them must agree on the new type, or overload resolution will quietly pick something odd or fail.

Behaviour should not move. The message texts stay the same strings; only their character type changes, and that includes the existing spellings "AcroExch.PDoc" and "Classid for AcroExch.PDDoc". The error codes and control flow in OpenPDF stay as they are: the already-open check, the access check, the library-load failures and the reset on a failed open. DeletePDF still maps ENOENT to kErrorFileNotFound and any other errno to kErrorCannotDeleteFile, with the generic_category reason text.

The edge cases are small. An empty literal must still compare and report as empty. InsertPages with no source path must still build an empty string and fail the access check. SystemReason's input probably isn't guaranteed to be valid UTF-8 on every runtime locale, so WideFromUtf8 should tolerate that the way the old helper did; that is worth a look before relying on it.

Tests should pin down these points:
- OpenPDF on a nonexistent path returns kErrorText with kErrorFileNotFound.
- A second OpenPDF while a document is open reports kErrorFileAlreadyOpen.
- DeletePDF on a missing file reports kErrorFileNotFound.
- DeletePDF on a file that cannot be removed reports kErrorCannotDeleteFile with a non-empty reason.
- A path containing non-ASCII characters passes through _waccess and _wunlink intact, which is exactly where a wrong cast would have shown up.